When `zozed prepare` or `zozed email` runs with `--set "Name=Value"`, the change is written into the e-mail options for good, so a trial run quietly alters the settings for every later run and for the real pane. `--set` should apply only to the run it is given with. There should be an explicit way to keep the changes. A bad assignment should leave the stored options untouched. The help should say `--set` can be repeated and takes NAME=VALUE.

Today `apply_task_assignments` reads the stored options with `read_email_options`, applies each assignment to that copy, and writes it back with `write_email_options`. Nothing ever restores the old values, so every `--set` is permanent. I want the run's options to belong to the run. I'll replace the function with a `RunOptions` object that the verbs construct once the suite is running. It completes the module's record, takes an `EmailOptionsSnapshot`, and applies each assignment through `set_email_option`. Its destructor restores the snapshot unless `keep_` is set from the new `--save` flag.

Because the restore happens in the destructor, it also undoes option choices a verb clicks during the run, and it runs when the verb leaves early. If an assignment fails partway through, I restore right away, before mapping the error. `invalid_argument` gives exit 2 and `runtime_error` gives exit 1, as before. Otherwise an earlier valid `--set` would stay behind even though the run is refused.

I'll also set `--set` to `allow_extra_args(false)` and give it a NAME=VALUE type name, so a value does not swallow the file arguments that follow it. `TaskOptions` gains `save`, and the header drops the old declaration. `prepare` and `email` need to hold a `RunOptions` in place of the old call.

Tests should pin down four things: the stored options are unchanged after a run with `--set` alone, they persist with `--save`, a bad assignment exits 2 and leaves earlier assignments unapplied, and a repeated `--set` applies each one.